The programmer only finds its driver library beside the executable or by walking up the folders above it. It stops at the first copy it meets, so an old copy there ends the search even if a usable one exists elsewhere. It takes any file with the right name, whoever owns it or can write to it. A library that lacks ICE_Get_ICE_Info is rejected outright. When nothing is found, the error does not say where it looked. The driver should come from the usual install places, the library search path, or a bounded search near an IDE install. It should be used only when it is a usable version that nobody else may change. A library without the info call should still load. A failure should list every place checked.

Today `LoadedDriver::Load` works out a candidate and checks its version. If the check is not `kVersionUsable`, it calls `SearchUpwards(exeDir, kDriverFileName)` and takes whatever that returns. It checks the version of that single hit, and if the hit is old the load ends as `kNotFound`. So the first file with the right name settles the outcome, even when a good copy sits further along. Nothing asks who owns the file or who may write its folder. A candidate with a good version is loaded as it is. The failure message only says "not found beside" the executable's folder "nor in the folders above it". That no longer matches where people keep the library.

I want one place that decides where the library comes from, so I'm adding `FindDriverLibrary`. It hands the file name and a predicate to `platform::FindProgramLibrary`. The predicate is `CheckDriverVersion(...) == kVersionUsable`. Because the version test runs inside the search, an old copy is passed over and the search goes on, rather than stopping there. The trust rule belongs in the platform search too. Per the header, only files that nobody else may change count. The search order there is: beside the executable, the install layout, the library search path, then a search bounded to an IDE installation's depth. I keep `SearchUpwards` declared, but whether anything still uses it needs a look. The optional `looked` vector collects each place tried, so the `kNotFound` message can name them one per line. The message also states the conditions: version 2.70 or later, owned by root or you, in a folder nobody else may write.

In `Load`, the fallback now also runs when the candidate's version is fine but `platform::TrustedForCode(candidate)` says no. The earlier branch that returns with `result.message = candidate` stays as it is. That is the library beside the executable that is refused outright, and the comment in `FindDriverLibrary` says so.

For `BindDriver`, ICE_Get_ICE_Info moves out of the required list. After the required names bind, I set `bindGetIceInfo` to a lambda that calls `dlsym` on the handle each time, and I fill `iceGetIceInfo` once from it. The header already says detection looks the name up again and leaves the off-line state alone when it is absent. So `iceGetIceInfo` may now be null, and every caller that uses it needs checking for that. The lambda captures the raw handle, so it must not outlive the opened library. `std::function` in the header may need `<functional>` included there.

Tests should cover these cases:
- An old library earlier in the search order is skipped and a later usable one is returned.
- `looked` lists every place tried, and the failure message contains those places.
- A good-version candidate that fails the trust check still triggers the search.
- `BindDriver` succeeds on a library lacking ICE_Get_ICE_Info, leaves `iceGetIceInfo` null, and still reports the first missing required name.